The plug-in interface can only be built for Linux today. Plug-ins and the host also have to run as 32-bit Windows DLLs, where the host and the module must agree on the calling convention of the exported entry points, and on how the host finds a plug-in's features word and version record. Without that agreement, calls across the boundary break.

This header describes what a plug-in exposes. It has four functions, exported by ordinal, and two data items: the MissingFeatures word and the version record. Today the host finds all six with platform::LookupOrdinal, and the function types InitializeFn, StartFn and Export30010Fn carry no calling convention. That works on Linux, where the export directory is our own table. On 32-bit Windows the linker writes the export directory from the .def file. The entry points must then use stdcall, to match the convention the existing ABI expects, and data exported by ordinal is awkward. The seam therefore gets a separate LookupModuleData. It simply forwards to LookupOrdinal on Linux. On Windows it reads the ".vfeat" section and the version resource. I'll update the header comment so it says which lookup covers what, and that on Windows the export directory holds only the four functions.

For the types, I'm adding VOSTRA_STDCALL to the signatures of 30001, 30008 and 30010, which expands to nothing off Windows. Export30009Fn stays without it, so its convention is left as it is. The declaration of vostra_export_30010 and the test hook Hook30010 have to carry the same macro, or assigning them to Export30010Fn pointers stops compiling on Windows. I still need to check where VOSTRA_STDCALL is defined and that this header gets it. The existing tests, which call 30010 through its hook and by default, should pin down that the signatures still match.